Counting requests still serialises workers that have nothing to do with each other. Each count locks a whole list of the service's active set, and many users share each list. Under load, workers counting different users in the same list queue on that lock, and the lock's line moves between cores on every request. I want a count of one user to take nothing that counts of other users also take. Counts racing a swap must still land exactly once, and no request or second may be lost, even with more worker threads than thread numbers.

Today CService keeps two sets of kShards CListCuenta lists and publishes the active set through the atomic m_active. Write, WriteBlock and getPeticion hash the key to a list, lock that list's critical section, and check that the set is still active, retrying if it is not. Then Write and WriteBlock call PeticionLocked or BloqueoLocked, and getPeticion calls FindLocked. Flush points m_active at the spare and takes each list of the old set once, which drains the counts already inside it. The scheme is correct, but the list lock is shared by every user hashed to that shard. Two workers counting different users still meet whenever their keys share a list, and each count writes the lock word, so the line moves between cores.

Per-list locks only spread this contention over more shards. What I want is to split structure from counters. The structure is which set is active and which records each block holds, and where. That changes only when a new key arrives (once per user and set) and at the swap. The counters change on every request. So I put the structure under one ReadMostlyLock, m_lists. A count holds its read side, finds the record by binary search, and writes the counters under a spin lock kept in the record itself. That is a new `counting` word in CUENTADATA, sitting in the counters' line the count writes anyway, so taking it moves no extra line. Releasing it is a plain store. A key not found yet, and the swap, take the write side. Under the write side m_active no longer needs to be atomic, and Flush can simply std::swap m_active and m_spare: the write side waits for every count under way, so each request lands in the saved set or in the new active one.

The shards then no longer need a CListCuenta each, and each shard holds a plain vector of records. I move the search, insert, request and block logic out of CListCuenta into free functions over a vector: FindIn, UpperIn, InsertIn, NextRequest, RequestIn, NextBlock, BlockIn and BlockKey. The CListCuenta members become thin wrappers, and the service calls the same code on its vectors.

There are several edge cases. A read lock cannot be upgraded, so on a miss I drop it, take the write side, and look the key up again through RequestIn or BlockIn, since another thread may have inserted it meanwhile. The spin lock must be 0 whenever records are copied or moved. The vector grows or shifts records only under the write side, when no guard is held. But CListCuenta::New assigns a caller's record wholesale, so it has to clear `counting` afterwards. Because the spin may wait while the holder is descheduled, the wait pauses for the first 64 spins and then calls sched_yield. getTotalPeticion and getTotalBloqueos hold the read side and each record's guard while summing. getPeticion does the same to read `segundos` without tearing.

Flush can free the spare's vectors without the write side: m_swapCs guards the spare and no count ever reaches it. SaveToDisk likewise copies the spare's records under m_swapCs alone. The lock order becomes m_swapCs, then m_lists, then a record's spin lock, with m_fileCs taken with none held. The header comment has to describe this, and it needs ReadMostlyLock.h in place of <atomic>.

The tests should pin down that many threads counting the same few users, in rounds one clock step apart, lose no request and add each step's seconds exactly once. That matters most for NextRequest's same-second and later-second branches, which now run concurrently on one record under the guard. One case should start more threads than kThreadNumbers at once, because the read side probably depends on thread numbers. The existing swap-race test should keep passing, with its comment updated to speak of records.